The updater's main window does too much. It lays out every control of the device, connection and progress panels itself and keeps each label and button as its own member. That makes the window class hard to read and hard to test. It also assumes the updater thread always starts. If the system refuses a thread, the window has no clear way to carry on or to tell the user.

Each panel should look after its own layout. When the thread cannot be started, the window should say so in its status and try again once the settings are confirmed. Tests need a way to simulate that refusal.

Today the window builds all of its client area itself. BuildDevicePanel makes the labels for the device, version, CPU, hardware id, size and correction code, plus the update and start buttons. BuildConnectPanel makes the restart button, the connection header and the restart result. BuildProgressPanel makes a header over a progress bar, and CentreProgressPanel keeps that panel centred with a margin. Each of those widgets is a pointer member of the window, and the source file carries the helpers that style them, including the drop shadow. The window's real job is the menu, the state line, the status bar, the thread's reports and the user's actions, and that work is buried under layout code.

I will move each panel into its own widget class: a device panel, a connection panel and a progress panel. The window will hold only one pointer to each, forward-declared in the header, and the QProgressBar and QPushButton declarations can go. ActionButton is needed by more than one panel, so it gets a small shared header. Keeping it file-local in one panel would force a copy in the other. The shared stylesheet in the window still selects QFrame#PanelInfo, #PanelSteps and #PanelProgress, so the new panels must keep those object names or they lose their look. CaptionLabel and ValueLabel go with the device panel. A technician still needs to select a version or a correction code with the mouse.

The second problem is the thread start. FormCreate starts the updater thread from the constructor, and whether the code copes with a refusal today needs a look. A refusal is hard to produce in a test either way. I will add a constructor parameter: a std::function that receives the UpdaterThread and returns whether it started. When it is empty, the default simply calls Start on the thread. I considered subclassing UpdaterThread with an overridable Start, but that touches the thread class for a test's sake, while a callback leaves it alone. I will store the callback as a member, so that a later retry goes through the same path.

When the thread is refused, the window runs without one. The status shows a note that the system refused the exchange thread, next to the status of a port that did not open. Pressing OK in the settings tries to start it again. The edge cases are the paths that assume a thread exists. StopThread and the destructor must cope with none ever having started. Actions such as update, start and restart must not queue work to a thread that is absent. A second refusal on retry should leave the same note and not stack another one.

Several other things change alongside this. The window's image handling moves to the update plan. The command-line flasher moves to it too: PlanUpdate, then Questions, then Wire, then NotStartedMessage, in place of PrepareImage, ImageFitMessage and UpdateQuestions. The window should ask exactly the questions the plan gives and use the same wire image and failure text. HexFile also stops being an ifstream itself and holds a private stream, which is open only inside Load. Its is_open stays available so callers can check that nothing is left open.

Tests should pin down the following. A window built with a refusing callback shows the refusal note in the status. Confirming the settings calls the callback again, and the thread runs when the callback succeeds. Closing or destroying a window that never had a thread does not crash. The three panels exist under their expected object names. The default constructor still starts the thread normally.